This audio DMA test carries its own private copy of the DSP mailbox plumbing: register addresses, sending and reading mail, preparing the 43-byte code block from a hash, and resetting and booting the DSP. Other DSP tests probably need exactly the same steps, and separate copies will drift apart. I want that plumbing to live once in the test kit and this test to use it. Nothing the test checks should change: the same AX greeting, the same per-frame mail exchange, and the same failure messages.

Today the file defines the four mailbox registers and the control register itself, and adds four static helpers. `forge` fills `code` from a hash. `mail` writes the high and low halves to the to-DSP mailbox, then idles until bit 15 of the high half clears. `read_mail` polls the from-DSP high half up to 1000 times and returns 0 if nothing arrives. `boot` ties these together: it pulses `DSP_CONTROL` with 0x0805 then 0x0800, checks the boot ROM greeting 0x8071FEED, sends the fixed sequence of mails that point the DSP at `code` (its address masked with 0x1FFFFFFF) and give the length `CODE_BYTES`, and finally checks AX's own greeting 0xDCD10000. `ax_frame` then uses `mail` and `read_mail` for each command list.

None of this is specific to audio DMA. Any test that boots AX needs the same reset, upload and mailbox handshake. That is why I'm moving it behind a kit header and not leaving it as file-local statics for each test to copy. I'll split it into a few steps: prepare the code, reset, upload, and plain mail send and read. The test keeps control of what is specific to it. It still checks the AX greeting 0xDCD10000 itself, and `ax_frame` still drives the 0xBABE0000 list exchange, the optional 0xDCD10004 output-written mail for non-GameCube forms, 0xDCD10002, and the 0xCDD10003 reply. I'm not folding the AX greeting into the shared upload. Other microcode might answer differently, and the failure message "AX greets" belongs to this test.

I'll keep `DSP_CONTROL` and `CODE_BYTES` as local names, but define them from the kit's constants rather than deleting them. Other parts of the file probably still use them, for the status bits on the control register and to size the `code` buffer. Defining them from the kit means the address and the byte count come from one place and can't disagree with what the upload helper sends. The include changes from the OS header to the DSP header. I still need to check whether anything left in this file calls `kit_os_idle` directly, and whether the DSP header brings the OS one in.

The shared helpers have to keep today's behaviour exactly. The mail send must still wait on bit 15 of the to-DSP high half. The read must still give up after a bounded number of polls and return 0, so a silent DSP makes a check fail and does not hang the run. The address sent for `code` must still be masked to a physical address. The boot ROM greeting check must still happen somewhere in the reset or upload path and must fail visibly with its own message. If the kit version dropped that check, a broken reset would only show up later as a confusing "AX greets" mismatch. The `code` buffer is now passed in explicitly instead of being a file global the helper reaches into, so it must stay at least `CODE_BYTES` long and suitably aligned for DMA.

Also outside this file: the kit header needs the mailbox register addresses, the control address, the code length, and the prototypes. An implementation file has to be added to the kit build. Any other test that has its own copy of these helpers should move over too, or the duplication remains.

For verification, this test should behave the same as before. Boot should still report the boot ROM greeting and then AX's 0xDCD10000. Every frame in each form should produce the same mailbox sequence. The block written back should still show the current address advanced within the loop and the last mixed samples set. A deliberately non-responding DSP should still end in a failed check after the poll limit rather than a stall.